Message boxes and other modal windows misbehave around the progress window. The progress window stays above all other windows, so a box such as "File Sync Successful!" can open behind it, and the user is left with a Cancel button that does nothing. Boxes also get minimise and maximise buttons. A failure reported at start-up, or one from a window that has already closed, pops up with nothing on screen to sit over. Window positions are forgotten between runs. Boxes should appear in front and active, and close-only. Once a box closes, the keyboard should return to the window beneath it. Window places should come back at the next start.

Today runDialog in QtServices only sets application modality and, when a dialogHook is set, calls it on the next event-loop turn. It leaves the dialog's window flags as Qt sets them by default, so a QMessageBox can carry minimise and maximise hints. It does nothing about stacking. The progress window, SyncBoxView, is probably kept above the others with WindowStaysOnTopHint, so an ordinary box opened during or right after a run can be stacked under it. The dialog's parent comes from viewOf(owner). For a nullptr owner that ends up as a main view that may not be shown yet, and for an owner whose view has been hidden it is that hidden view, so Qt has no visible parent to centre the box on.

My plan is to keep the decision inside runDialog and not in each caller. Every box, input dialog and showModal goes through it. Before the dialog runs I collect the visible top-level widgets that have WindowStaysOnTopHint, leaving out the dialog itself. If any exist, the dialog gets the same hint. The dialog gets an explicit DialogFrame of title, system menu and close button, which drops minimise and maximise. QFileDialog is skipped because the desktop file chooser brings its own frame. I only call setWindowFlag when the on-top state actually changes, because changing flags re-creates the native window. On the next event-loop turn the dialog is raised and activated. Without a window manager this is the only way it gets the keyboard, and with one it is what the manager reliably honours. The hook then runs after that. I could have made every dialog permanently on top, but then a box would float over unrelated applications even when no run is going.

For ownership I am adding dialogOwner. It shows the main view first, centred on the screen unless WA_Moved says a place was restored. If the owner's view is not visible, it falls back to the main view, so a start-up failure waits for the main window and appears over it. When SyncBoxView hides while it is the active window, it hands activation back to its parent's window, which a bare display would not do by itself. It also gets a fixed size, so managers offer neither resizing nor maximising.

Window places go into a separate WindowPlaces store, which defaults to twinfold/windows.ini under XDG_STATE_HOME. The settings file then keeps only its designed keys. A widget registered with keep() gets its stored geometry back. A name that has never been stored must leave the widget untouched, so it is not marked moved and centring still applies.

Edge cases I need to cover: once the progress window is hidden, boxes should no longer be on top. Both a null owner and a closed window's owner must fall back to the main view. Centring is only approximate because the toolkit estimates frame sizes, so a test needs a tolerance.

The tests should check several things. The message forms should have a close button and no minimise or maximise buttons. With a SyncBoxView shown and active, showMessage and showModal should both produce an on-top, active dialog, and activation should return to the progress window afterwards. After hiding it, a box should not be on top and activation should return to the main view. errorReport with no owner, and with a closed owner, should show main first, parent the box to main, and keep it within a sixth of main's size from its centre. WindowPlaces should round-trip a geometry through a temporary XDG_STATE_HOME and leave an unknown name unmoved.